Pressing "Ok" in the configuration dialog after changing only unrelated settings, such as the proxy or the signing folder, can set the computer clock again when clock synchronisation is in "at start" mode. Only changes to the clock settings should do that.

Today, in TUConfiguracao::gravar, whenever principal is non-null, principal->aplicarConfiguracao() runs on every save. The servidoresAlterados_ check guards only the inner call to recarregarSincronizacao on the comment form. The missing braces make this easy to misread: the apply step is not guarded by the flag. Applying the configuration probably reloads the clock synchronisation. In the "at start" mode a reload sets the clock, so an Ok about the proxy or the signing folder ends up touching the system time. I could keep the apply call and try to stop it from resyncing, but that logic lives elsewhere. The smaller fix is to make both calls depend on servidoresAlterados_ together, and to add a comment explaining why.

The trade-off is that aplicarConfiguracao no longer runs for saves without clock changes. I still need to check that proxy and signing-folder changes are applied another way. The flag is still reset afterwards in every case. A test should check two things. A save that changes only the proxy must not trigger a reload or set the clock. A save with changed servers must still reload the synchronisation and apply the configuration.